The statistics across evenings only show each player's total points as they were actually scored. When Bock rounds were played, those totals are inflated by the multiplied games, and players cannot see how they would have stood with every game at its normal value. Where any counted evening had Bock games, the statistics should also give each player's overall points with every Bock game at its base value. This should appear in the text report and in both statistics windows. When there was no Bock at all, the tables should look exactly as they do today.

Today the reader walks each pad file. For every player it counts evenings, wins, games, best and worst, and it adds the final overall score of the last entered row to `points`. Nothing separates how much of that score came from a game's Bock multiplier. The file's house data already keeps, per row, the base value of a Bock game (`bockBase`), and the table's second column holds the entered value. So the information is there, but it is never used for statistics. The text table and both GUI tables have a fixed set of eight columns.

The idea is that a game's points move each player in proportion to the game's value. For a row whose base differs from its entered value, I take how much each player's overall changed in that row, subtract it, and add back the scaled share, which is moved times base divided by value. Starting from the last row's overall, I correct each such row, and that gives the score without Bock. I could instead recompute the whole evening from the games with base values, but that would mean redoing the reckoning, including solos and penalties. Scaling the per-row delta reuses the numbers already entered and needs only what the file holds. I do the arithmetic in `long long` and then narrow, and the integer division truncates toward zero. With exact multiples, for example Bock doubling, that shouldn't matter. It is worth a look if odd ratios are possible.

Edge cases: a row whose value is 0 is skipped, to avoid dividing by zero. A row whose base equals its value is not Bock and is left alone. A row listed in `bockBase` but with the same value does not count as Bock. The delta is taken against the previous row's overall, starting from all zeros, so the first row is measured from zero. Index 0 of the player values is skipped, as elsewhere. The function reports through a flag whether any Bock row was found, and the reader ORs that into `out.bock`. That way the extra column appears only when at least one counted evening had Bock. I compute this only after the duplicate-evening check has returned, so a skipped copy doesn't set the flag.

Each player's `pointsWithoutBock` is summed the same way `points` is, once per evening. Seat entries for default names go through the same loop, so they get the value too.

Other places need to follow. `PlayerStatistics` needs the new field and `Statistics` needs the `bock` flag, which probably belong in a header. The heading text "ohne Bock" is shared, so it becomes a constant next to `SEATS_HEADING`. The text report appends the column only when `s.bock` is set, and its row lambda then has to capture `s`. The Windows list view grows to nine columns but builds only `columns()` of them, and it can sort by the new one. Its `fill` stops being static because it needs the flag. The Qt table takes a `bock` parameter and adds the heading only when it is set, and the cells only when there are more than eight columns. The row tooltip in the pad view also gains a line with the base and entered value of a Bock game, which helps in checking the numbers by hand.

Tests should pin down a folder with no Bock, where the report is unchanged with eight columns. They should cover an evening with one doubled game, where the without-Bock points equal the total minus half that game's movement for each player. They should check that a zero-value row and rows with an equal base leave the result alone, and that the heading appears exactly when one file has Bock.